The cube list in the main window's left pane lays every row out in fixed pixels: 108 high, a 96-pixel picture of 4-pixel facelets, and at least 650 wide. When the font is larger than the default, or the style changes, the lines of controls and the maneuver text no longer fit. Controls and text get cut off or overlap the next row. The rows should take their height, picture size and least width from the current font and style, and follow changes to either while the window is open. At the default font everything should look and click exactly as it does today.

Today the maneuver window hard-codes the row layout as class constants. kRowHeight is 108, kRowPictureHeight is 96, kContentWidth is 650 and kFaceletSize is 4, with the picture running 33 facelets wide from kPictureX. pictureAt is static and maps a click to an entry with those numbers. contentHeightFor is static and stacks rows from kRowTop at 8. The vertical scroll step is a third of kRowHeight, and the size hint and contentWidth assume 650 as the least width. The painting code keeps its own rowTop helper and a fixed frame height of 102. None of this knows about the font, so a bigger font overflows rows that never grow.

The row widget is the thing that knows how tall its label lines, caption button and maneuver text are in a given font. So I want it to measure itself and return a small geometry value. That value holds the row height, the facelet size, the least width, the line heights and the widths of the controls that do not follow the pane. It lives beside the row as RowGeometry, and its defaults are the current numbers: 108, 4 and 650. The window keeps one copy and reads everything from it. The other option would be to scale the existing constants by a font ratio, but that guesses at what the controls need, and the style can change a control's size without any font change. Measuring an actual row avoids both problems. Because the window now needs the full type and not just a forward declaration, I include the row header and drop the forward declaration of ManeuverRow.

pictureAt, contentHeightFor and a new rowTop become const members that read geometry_. The picture width and height come from the facelet size rather than from literals. kPictureX stays, aliased to the geometry's constant, since the picture column does not move. I also fix the pictureAt comment to say it takes viewport points, which is what the scroll offsets imply. In the implementation, the static rowTop helper and kFrameHeight go, and painting uses the member. contentWidth and sizeHint use leastWidth, and sizeHint uses height for its four rows.

Measuring happens in one place. It first tells every row to follow the current font, then asks the first row for its geometry. After that it resets the scroll step to a third of the height, recomputes the content height, updates the scroll ranges and calls updateGeometry so the splitter sees the new hint. The constructor calls it after creating the control sets, so rows_ is never empty at that point. changeEvent calls it again on FontChange and StyleChange and then repaints at once, because every row's position shifts.

The edge cases are a list that is scrolled when the font changes, where the ranges must be recomputed before layout, and a very large font. In the large-font case the picture grows with the row, and the frame has to follow that height instead of the old 102.

The tests that used the static members have to become instance-based. The hit test builds a ListWindow first and checks that the default font still gives 108-pixel rows, a 96-pixel picture and a content height of 8 + 3 × 108 + 8. The horizontal-scroll test compares the bar maximum against the literal 650. The look tests read rowHeight, rowTop and rowGeometry().leastWidth. I would also add a test that raises the font and checks that the rows get taller and that no control spills past its row.